The block reports place text at fractional print positions such as 6.5 and 3.5. Today they get those by converting doubles through a shared helper. Print coordinates should be exact fixed-point values written directly. They should not round-trip through floating point at run time, and the helper should stop being public in the report namespace.

Right now `at(double)` in the blockreport namespace wraps `Currency::fromDouble`. It is declared in the header with a comment about half-values. Kov120 and Kov140 pull it in with `using blockreport::at;`. Every use is a literal with one decimal place: 3.5, 4.5, 5.5, 6.5, 7.2 and 7.5. `fromDouble` rounds to four decimals, so these come out right. Still, every heading and row computation goes through a runtime double conversion with overflow handling, when all it needs is a constant. The name `at` is also vague, and the comment's "half-values" is wrong for 7.2.

I'll add a constexpr `Currency::fromTenths(int32)` built on `fromRaw`, computing tenths times `Scale / 10`. I'm not adding something like `fromHalves`, because 7.2 exists. Then I'll replace every call, drop the `at` declaration and definition, and drop the using-declarations. Other files may still call `at`, so I need to grep for remaining uses. A test should pin down that `fromTenths(65)` equals `fromDouble(6.5)` and `fromTenths(72)` equals `fromDouble(7.2)`, and that negative tenths scale correctly.